The Python donchian_channel binding builds its result dict by hand, in its own copy of what to_py_filled does. After computing, it always rescans the middle line to turn infinities into NaN. Once the kernel can vouch that its lines are finite, that scan is wasted work. The binding should share the common record path, and it must return exactly the same dict as before.

Right now py_donchian_channel allocates three float64 arrays and calls dc_into, which returns Result<void>. It then runs finite_or_nan over the middle line and sets "lower", "middle" and "upper" into a fresh dict. The extremes themselves are finite because non-finite closes are refused, but upper + lower can overflow, so the middle always gets scanned. dc_into now returns Result<error::Written>. It reports Finite when every close lies within ±2^1022, since no sum of two such values can overflow. to_py_filled learns to skip its per-field scan when the kernel vouches Finite. That lets the binding become one call: to_py_filled<BBResult> with out[0], out[1] and out[2] passed as upper, middle and lower.

I reuse BBResult because it already declares the upper/middle/lower series. I still need to confirm its declared field order matches the argument order, and that its keys give the same dict as before. When the kernel does not vouch, to_py_filled scans all three lines, not just middle. That is harmless, since the extremes are finite. A test should pin down that huge closes near DBL_MAX give NaN middles, that ordinary input leaves the values unchanged, and that the dict keys stay the same.